A menu screen at rest still redraws on every second step even when nothing on it moves, so a still screen keeps repainting for nothing. It should only redraw when its picture would actually change. Fades and input must still redraw as before, and dialogs that animate must keep animating.

Today CBaseMenu::Tick calls Invalidate on every step during a fade. At rest it calls it on every even tickCount, whatever the scene holds. A static menu therefore repaints half of all steps. I'll keep the fade case unconditional. At rest, an even step will only invalidate when the widget isn't already dirty and DrawingChanged() reports that drawing it now would give different pixels than last time. To get that, the constructor sets tracksDrawing so the manager fingerprints what it paints. Comparing the fingerprint of what is drawn covers any kind of change, such as alpha or a moved quad. The alternative of hand-tracking which object fields changed would miss some.

A catch: dialogs on top were carried along by the screen's blanket redraws. So CBaseDialog needs the same even-step check and tracksDrawing, otherwise its fade would freeze. Tests should pin down four things. A still screen stays clean for several ticks. An alpha change, and separately a quad change, each makes the next even step dirty but not the odd one. Mouse input still invalidates at once. A fading dialog redraws roughly every other step and then goes quiet once it is idle.